The thread timer holds its worker thread through a raw pointer and frees it by hand in several places. I want the timer to own the worker outright, so its lifetime is explicit and it cannot leak or be freed twice. The one case where the timer is destroyed from the worker's own thread must keep working as it does now.

Today tmyjvthreadTimer keeps FWorker as a raw TtimerWorker pointer. SetEnabled creates it with new, passing this, once Value is set and no worker exists. The destructor wakes the state, then branches. If it runs on the worker thread itself, it connects the worker's finished signal to deleteLater and returns. Otherwise it waits for the thread and deletes it. That manual delete is what I want to replace with a std::unique_ptr member. It fits the move to owning smart pointers going on elsewhere, such as the help window and the player handed to the jukebox.

The tricky edge is self-destruction from a handler running on the worker. A unique_ptr would destroy a thread that is still running, so in that branch I have to release ownership first. The deleteLater connection then frees the worker after run ends. The comparison with currentThread needs get(). On the normal path, wait() followed by reset() keeps the order as it is now. A test should cover both destructor paths, from the owning thread and from inside a handler, and check that the worker is freed exactly once.